A script that passes a sprite to draw3DModel should fail clearly instead of being treated as a model. Today it is probably reinterpreted as a model, which can crash or draw garbage. Wanted: the script stops with exit code 1 and the message "Argument 1 of draw3DModel is not a loaded model".

In the drawing script test, a sprite and a model are both probably full userdata, so nothing stops a script from calling draw3DModel(sprite). If the binding just reads lua_touserdata and casts the result to the model type, it reads sprite memory as a model. I need draw3DModel to check that its first argument really is a loaded model, probably by testing the userdata's metatable with luaL_testudata or a similar check, rather than only whether it is userdata at all. On a mismatch it should report through the project's existing fatal-error path, since the test expects exit code 1 and a line starting "Message: ". How that path formats its text still needs a look.

For the test, I extend CentredTextAndFullscreenPictures, where a sprite is already loaded. Inside EXPECT_EXIT I run the string "draw3DModel(sprite)" with luaL_loadstring and lua_call. I then check for ExitedWithCode(1) and for the message "Argument 1 of draw3DModel is not a loaded model", preceded by a newline and "Message: ". That pins down the argument position, the function name and the wording.